The reader that turns a database column into a whole number for the integer field types reports three outcomes: a whole number, not a number, or a number that is not whole. The only caller gives the same "is not a whole number" message for both failures, so the distinction is never used. Its comment also claims that text reading "wholly as such a number" is accepted, but text such as "3.0" is rejected. I want the reader to simply succeed or fail, with a comment that says what it really accepts. What gets loaded, and the message users see, must stay the same.

Right now `WholeNumber` returns `NumberRead::Ok`, `NotNumber` or `NotWhole`. NULL and empty text give 0. Integers pass through unchanged. A real passes only if it lies within ±9.2e18 and has no fraction. Text must parse completely with the integer `from_chars`, and if that fails, the code parses it a second time as a double. The only purpose of that second parse is to choose between `NotWhole` and `NotNumber`. In `StoreColumn`, though, both failures set `why = "is not a whole number"` and return false. The three-way enum and the extra parse cost code and buy nothing.

I'm collapsing the result to a bool and dropping the double parse. I considered keeping the enum in case a caller someday wants a finer message, but nothing uses it today, and it can come back when that need is real. The comment currently suggests text like "3.0" is accepted because it is a whole number. That has never been true: the integer parse fails and the double parse only chose a failure kind. So the comment will now say that text must read wholly as an integer. I'll also set `out = 0` at the top. That way the NULL and empty cases need no separate assignment, and every return path starts from a known value.

On failure, `out` may still hold a partial parse, for example from a text like "12x". That doesn't matter, because the caller stops at the false return before the range check. Blobs and any other storage class fall through to the default case and return false, as they do now. The range check through `RangeOf` that follows the read is untouched.

A test should pin these cases, all through the integer field types: NULL and '' load as 0; an integer and a whole real load as their value; a fractional real, a real beyond ±9.2e18, text "3.0", text "abc", text "12x" and a blob all fail with "is not a whole number". A whole value outside the field's range should still fail through the range check.